Saving a list of lines to a file replaces whatever is at that name with a freshly created file. That breaks several common situations. A symbolic link is turned into a plain file. A file owned by someone else, or one with several hard links, loses its owner and its other names. The file's group is not kept. A crash can leave a randomly named temporary file behind every time. Saving should behave like a careful editor: follow links, keep ownership and names where it cannot replace the file, keep permissions and group, and never leave stray files accumulating.

Today the file-system layer offers one way to save. CreateTempBeside builds a pattern of the target plus ".XXXXXX" and calls mkostemp, handing back the descriptor and the generated name. SyncAndClose runs fsync and close together. AdoptPermissions looks the target up again by name: if it is a regular file it copies its mode masked with 07777, otherwise it reads the umask by setting it to zero and restoring it, then applies 0666 minus that mask. Finally Rename moves the temporary over the target. Close on its own throws away its result.

Every save therefore ends in a rename over the name. A symlink at that name is replaced rather than followed. A file with other hard links is detached from them. A file owned by another user becomes the saver's. The group is never carried over, only the mode. Each interrupted save leaves a new random name behind, and nothing can find it later. Reading the umask also briefly changes process-wide state.

I want the layer to provide primitives, with the decision about which save path to take made by the caller in TStrings. CreateUnnamed opens the directory with O_TMPFILE, so a half-written file never has a name at all. Link gives it one at the end, first through /proc/self/fd, which any user can do for their own file. If that fails with anything but EEXIST, it falls back to linkat with AT_EMPTY_PATH, which needs a privilege. EEXIST stops at once, because the name was taken meanwhile and must not be clobbered. The caller then renames from a single fixed name beside the target, so the next save can clear whatever a crash left there. Some file systems cannot hold unnamed files, so CreateNamed opens that fixed name with O_CREAT, O_EXCL and O_NOFOLLOW, never writing through someone else's link. OpenInPlace truncates and writes the existing file for the cases where replacing it would lose its owner, names or place. It opens with O_NONBLOCK so that a FIFO with no reader fails instead of hanging, then clears the flag so writes block normally. The umask is simply left to open's 0666.

AdoptPermissions now takes the stat the caller already made, not a second lookup by name. It sets the group before the mode, because fchown can clear bits that fchmod then restores. It masks with 0777, so the special bits are no longer copied, and it reports failure. Sync becomes its own step and treats EINVAL as success, since a device or pipe written in place has nothing to flush. Close now returns whether close succeeded, because on some file systems a write error only shows up there. Rename uses ::rename directly. The vector include goes away. I need to check that this file gets errno and snprintf declarations and O_TMPFILE from the headers it includes.

The test doubles must follow the interface. They override CreateUnnamed instead of CreateTempBeside. Their Create failure sets errno to something like ENOSPC or EACCES, which must not be read as "unnamed files unsupported", so no fallback kicks in. They also separate Sync from Close. Close should really close the descriptor and then report failure, so nothing leaks.

The tests should pin down that each failure leaves the earlier file untouched and no temporary file behind: create, first and later write, sync, close, link and rename. A link failing with EEXIST should count as a failure that keeps the old contents. Further cases worth covering in TStrings are a symlink being followed, a hard-linked file keeping its other name, a kept group and mode, and a leftover fixed-name temporary being cleared by the next save.